Pressing Ctrl on its own should shut the speech up at once, as screen-reader users expect. Today nothing like that exists: a long message, and anything queued behind it, plays to the end. Ctrl together with another key must still act as that key, and Ctrl alone must never show up as a keystroke for the program. The line editor also gives no spoken feedback on the clipboard. Copy and paste should each be confirmed aloud, and pasting from an empty clipboard should beep instead of silently doing nothing.

The line editor's clipboard commands work but give no spoken feedback. Ctrl+C puts the selection, or the whole text followed by a line end, on the clipboard and says nothing. Paste inserts only the first line. When it is the first key it replaces the field with two clicks, but no confirmation follows. On the keyboard side, keyDown has no special case for VK_CONTROL, so a bare Ctrl press goes through the normal key path, and nothing can cut speech short from the keyboard.

For the clipboard I want a recorded confirmation after each operation: _COPIAD after a copy and _COLADO after a paste. With a selection, the confirmation belongs right after the letters that were selected and before whatever the next key says. So the paste-over-selection expectation becomes a, b, c, _COLADO, _DEL, X, Y. The paste after End now expects the letter b followed by _COLADO, where before it expected nothing, and that expectation has to be updated. An empty clipboard is a case the current tests never reach. Pasting nothing and staying quiet would leave the user unsure whether the key registered, so it should beep and leave the text unchanged, "aXYb" in the test.

For Ctrl I am handling it in keyDown. A bare VK_CONTROL sets a silenced state, calls a hook that the speech side can install to stop playback, and returns before anything is queued. Because Ctrl with a letter arrives as that letter with the modifier held, combinations are unaffected. The silenced state must not outlive its purpose. It clears when a real key is appended, and it clears in readKey once the program starts waiting for the user. Otherwise every later message would stay muted. I am also adding a timed wait for a key that follows the same rules and clears the state in the same way, so a program paused on a timeout behaves like one blocked in readKey.

A simpler option would be to flush the speech queue when the editor reads Ctrl. That only works while the editor is reading keys. The important case is a long message playing while the program is not reading input at all, for example the menu's help. So the cut has to happen inside the key-down handling that the message pump runs.

The test has to show that the current sound and the queued one both stop. It writes an 8-bit tone of 150000 samples at 11025 Hz, more than one playback buffer, plays it twice, and presses Ctrl 200 ms in. If only the current buffer were dropped, the remaining buffers or the second message would still play. The test requires the total to come in under three seconds, requires that Ctrl actually fired, and requires that no key is waiting afterwards. The press has to happen while the test sits in a speechBusy/waitMessage loop with no key read pending, so I inject it from a PumpSource that reports its due time. The pump then wakes at 200 ms on the same thread and no second thread touches the key state. After that I restore the fixture's folders and engine and check that Ctrl+K still works as a command, "End ^k Enter" returning 13 with "c" then "say:4" heard, which shows Ctrl left nothing muted behind it.

Other places need a look too. The program's menu test should confirm that Ctrl alone neither counts as a menu choice nor brings up the help, and that Ctrl+R and Ctrl+Alt+F9 still reach their own handlers.